Saved window placements drift. When a window's position and size are stored and later restored, the window does not come back exactly where it was. Each save-and-restore cycle can shift it by the width of the window-manager frame, and it drifts further every time. The same happens when the window has not been framed yet at the moment the placement is read or applied, because the frame size is zero then. Users expect a restored window to reappear at exactly the spot and size they left it. Empty or unreachable placements should still be ignored.

Right now GetPlacement stores an outer, framed rectangle. It takes normalGeometry, which is client coordinates, and shifts the left and top by the gap between geometry() and frameGeometry(). It then widens right and bottom by the difference in frame size. ApplyPlacement does the reverse. It moves the window to the outer top-left and resizes to the outer size minus the current frame extra, clamped to at least 1. The flaw is that both conversions depend on frame metrics measured at that moment. Before the window manager has decorated the window, frameGeometry equals geometry, so the extra is zero on one side and nonzero on the other. On top of that, move() on a top-level positions the frame, while the stored value mixes frame and client offsets. The round trip is therefore not an identity, and the window creeps by one frame each cycle.

The cleaner fix is to stop translating. Qt places the client area exactly whether or not a frame exists yet. So I store normalGeometry (falling back to geometry() when invalid) directly as left, top, left+width and top+height, and restore with setGeometry on the same rectangle. I could try to keep the outer-rectangle convention and compute frame margins more carefully. That still depends on the window manager having reported the frame, which is exactly the unreliable part. Dropping the Extra computation also drops the std::max(1, …) clamping, since no subtraction happens any more.

Edge cases to watch: the existing guard only rejects left >= right. I want to reject an empty vertical extent as well, so I build the QRect from the inclusive corners and check Rect.isEmpty() before OnSomeScreen. The behaviour for a placement entirely off every screen stays the same. The show-command handling after the geometry is set stays as it is, and min/max positions remain -1. Placements saved earlier in the outer-rectangle format will now be read as client rectangles. That is off by one frame once and then stable, which I think is acceptable, but callers and stored settings probably deserve a look.

A test should pin down the round trip. Apply a placement, read it back with GetPlacement, and expect the identical left, top, right and bottom, both before and after the window is shown. Repeated cycles must not shift anything. Tests should also check that a rectangle with top >= bottom and one lying entirely off-screen leave the window geometry untouched.